When a user clicks a file in the file list with the mouse, the click handler runs before the row is selected. Code that reads the selected file name at that moment finds no file selected, so clicking a picture can fail to open it. A mouse click should report the file it landed on, every time.

Today FileList emits Click from its currentRowChanged handler whenever the change is not made by code and the row is valid. A mouse press makes the row current first and selects it afterwards, so at that point the item is not selected yet. Anything connected to Click that asks FileName() sees no selection. Selecting by code through SetListIndex is a different path, and its existing test should still pass.

I could emit from itemSelectionChanged alone, but that signal also fires without the current row changing, and the existing behaviour should stay tied to currentRowChanged. So in the row handler I emit at once if the new row is already selected. If it is not, I set a pending flag, and the itemSelectionChanged handler clears the flag, then emits if the current item is really selected. The new test shows the list, mouse-clicks row 1 and then row 0, and expects the Click handler to have seen b.jpg and then a.jpg, in that order.